The brute-force scan in the Optz weighted-minimum test is more verbose than it needs to be. It keeps a separate running-minimum variable next to the best point. I want a shorter loop that finds the same grid minimizer, so the test reads more clearly without changing what it checks.

The scan lambda walks x from 0.0 up to 3.0 in steps of 1e-6. It tracks both `best` and `least`, which starts at 1e300, and updates both whenever sum(x, w) drops below `least`. The second variable only caches sum(best, w). I can drop it by comparing against sum(best, w) directly. That also takes away the magic sentinel. It means evaluating the objective twice per step, but in a test the cost is negligible, and the loop collapses to a single if.

One edge case changes. `best` starts at 0.0, and sum(0, w) is finite. So the first iteration at x = 0.0 compares a value with itself and does not update, which gives the same result as before. The strict less-than keeps the first minimizer on ties, as the current loop does. The returned values feeding weightedMinimum and unweightedMinimum should stay the same, so the assertions that follow need no change.